During a step of the main loop, the window freezes while the step waits for an instrument reply. It should keep painting and its timers should keep ticking. A log-write failure message must not open inside that wait and stall the step until the reply times out.

Today LoggingTimer_Timer appends a record and, on failure, shows a modal box through prompter_. The reporting_ flag keeps later failures from stacking while that box is open. Once the Vtx wait serves the event queue, this tick can run inside a step's wait for a reply. A modal box there holds the wait until the reply times out. I could drop failures that happen during a step, but the user would never learn the records were lost. So I hold the messages instead: while a step runs, I only count each failed record. When the step ends, I show one message per failed record, still going through the same reporting_ guard. MonitorApp wraps the StartLink, ReadAllPv, PollChannels and TransferSettings steps with inStep, which turns the hold on and off. It skips the hold when logWriter_ is not there yet.

There is an edge case. A failure that happens while a box is already open is still not counted, because reporting_ is checked first. Tests should pin down two things. First, a failure during a step opens no box and raises heldMessages. Second, ending the hold shows exactly that many messages and resets the count to zero.